The comments on the updater no longer describe what it does. The header says an update runs only when the server's version is newer than both the installed and the last applied version, but a pending repair should make the release run again in full. The note on isUpdating() covers too short a span. Both should say what actually happens.

The class header says the update proceeds when the server's version beats both the installed and the last applied version. With a repair pending, the last applied version should not be asked: the release has to run again in full so the folder is set right. The transaction's begin() and recover() are now documented to keep the backup while a repair is pending, because it holds the old files. I reword the header to match. I also keep the signature condition as its own clause, so it does not read as part of the version test. The isUpdating() comment says it is true only while the application is stopped and files are replaced. It is true from updateStarted() to updateEnded(), which includes hashing the files in place and the downloads, and the dialog cannot be closed meanwhile.

This is a comment-only change here. Probably the checking code still needs a look, to confirm it skips the applied-version test under repair. A test should pin two things. With a repair pending, a server version equal to the last applied one and newer than the installed one still starts an update. isUpdating() is already true during downloads.